Probing a source file can still take the program down. If the reader factory or the reader throws, for example on low memory or a reader fault, the exception escapes to the caller. A missing reader or a missing header is dereferenced without any check. Every such failure should simply count as "the source could not be read." Separately, the halved-size label divides width and height by two, which may not match how halving actually sizes the image.

Today ProbeSourceFile creates a reader through the factory and calls OpenFile on it without checking that the factory produced one. It then takes GetHead() and reads imageWidth and imageHeight with no null check. Any exception from createReader, OpenFile or GetHead passes straight to the caller, and the probe tests currently expect std::bad_alloc to come through. I want the probe to answer only true or false. So I wrap the whole body in a try with a catch-all that returns false, and I add checks for an empty reader and a null head. ReaderOwner sits inside the try, so its destructor still runs while the exception unwinds. Because of that, MarkOpen still limits closing to a reader that opened with 1. The job's width and height are only assigned after a good head is read, so on failure they keep their old values.

The tests should keep the same call log for every case, the throwing ones included, and should now expect the return value to be false instead of an exception. I will update the comment above the test to match. In SizeText, the halved figures should come from HalvedSize(width, …), which presumably lives in JpegHalving.h, so the label agrees with how halving actually sizes the image. That also needs a test for an odd width or height.